The MSVC build fails or warns because two stack-size constants go unused there: MSVC's runtime has no thread stack size to check, so nothing references them. Windows builds should compile cleanly without changing behaviour on other platforms.

kPortableMemberStack (16 KiB) and kVectorMemberStack (64 KiB) sit in an anonymous namespace and size the stack that member threads need, following the comment about the sort's recursion depth. Code elsewhere probably checks them against the thread stack size only where the runtime exposes one. Under MSVC that check drops out, the constants go unreferenced, and with warnings treated as errors the build likely stops. I mark both [[maybe_unused]] and add a one-line comment that MSVC's runtime takes no stack size, so there is nothing to check there.

I could wrap the constants in a platform #if. But that would have to mirror whatever guard the using code has, and the two could drift apart. The attribute keeps one definition, leaves the values unchanged, and stays harmless where the constants are used. No runtime behaviour changes. The test is simply that the MSVC build compiles without the unused-variable diagnostic.